The glossary is sorted and searched by raw upper-case Windows-1252 codes, so any term that starts with an accented capital ("Ámbito", "Índice", "Ética") lands after Z. Typing "indice" without the accent never finds "Índice", and ñ does not sit between n and o. Glossary terms should follow Spanish dictionary order: accents and case ignored at first, ñ its own letter after n, a blank before any letter, and signs after the letters. Where two terms have the same letters, the unaccented one should come first. Search should match the same way, so "etica" finds "Ética".

Today ClaveTermino orders records by MayusculasCp1252 of the term padded to its field. BuscarTermino does a binary search that compares the trimmed, upper-cased text with Comienzo, which is the upper-cased first len(s) characters of a record's term. Upper case maps á to Á, but Á is 0xC1, above 'Z', so accented initials sort last. The search can only agree with that order, which means a user must type the accent to reach the term. Ñ (0xD1) ends up far from N for the same reason.

I want a per-byte key function, ClaveLetras. It upper-cases the text, reduces each letter to its unaccented base, and gives Ñ its own slot just after N. It does this by keeping A..N, mapping Ñ to 'O' and shifting O..Z up by one. The ASCII signs after the letters move so they still follow Z in their own order: '[' through '`' go up one, and '{' onward go down to just past the shifted backtick. Bytes below 'A', such as space, digits and '!', keep their codes, so a blank still sorts before any letter. Non-letter bytes at 0x80 and above, × among them, also keep their codes. A small table covers 0xC0..0xDF, with a zero for ×, and a few more cover Š, Œ, Ž and Ÿ.

Keeping the mapping one byte to one byte is the key design point. Because of it, the key of a prefix is the prefix of the key, and the binary search's "first term whose beginning is not less" still works. Comienzo can cut the prefix first and then take the key. Locale collation would look tempting, but its output lengths vary and it differs by platform, so prefix comparison would break. Changing MayusculasCp1252 itself to strip accents is wrong too. Other callers and its own test expect accented capitals to be kept, and it would merge Ñ with N. For the record order, ClaveTermino becomes ClaveLetras of the field followed by MayusculasCp1252 of the field. Terms with equal letters then fall back to code order, which puts "Indice" before "Índice". Terms that differ only in case still get the same key. Search compares against ClaveLetras only, so it lands on the first of any such group.

The ordered file has to be rebuilt with the new key. The test glossary gains "Año base" and now starts with "Ámbito". Whatever generates the sorted file probably goes through ClaveTermino, but I still need to check that. The header comments about accents sorting after Z must be updated, and so must the widget tests that list the terms and the first selection.

Tests should pin pairwise order. Indicador comes before Índice, which comes before Inflación, and Indice comes before Índice. Anuncio, Año base and Aorta fall in that order, and Nulo comes before Ñandú. "Marca blanca" comes before "Marcas", and "Zona" before "Zona_b". "marca" and "MARCA" must give equal keys. On the search side, "ambito", "INDICE" and "índ" find their accented terms, "añ" finds "Año base", "!" and the empty text find the first record, and "zzz" or "úLTIMO" fall back to the last record.